The main form class TLN_DOKARScanX and its helpers such as FormPages currently sit in the dokarscan::control namespace. That namespace is supposed to hold the plain rule classes: properties, start-up and tables. The Qt widget layer should live in its own namespace so the boundary between UI and rules is clear. Every test that uses the form should keep compiling and behave exactly as before.

The form header declares TLN_DOKARScanX and its companion classes FormTree, FormScan and FormPages inside dokarscan::control, and the duplex-probe header declares WithDuplexProbe there too. The header's own comment says the rules live in the plain classes of control/. So the widget sits in the same namespace as the logic it drives, and that blurs the layering. I'm moving the form and its helpers into dokarscan::form. I'm not folding the rules into the UI namespace. Once the form is in dokarscan::form, the types it uses from control (StartupUi, StartupServices, ControlState, ScanMode) need explicit control:: qualification in the form and duplex-probe headers. The same applies to the .cpp files and anything else that still refers to them.

This test fixture creates the form, calls setTiming, and keeps a pages() accessor. All of those references become form::TLN_DOKARScanX and form::FormPages. The other fixtures change the same way. The fixture's member is named `form`, the same as the namespace. I think the qualified name still resolves to the namespace, but it needs a build check. No behaviour changes, so the existing tests compiling and passing is the check.